qrt-datamanager's command-line handling is too forgiving. A mistyped or unknown option, or a stray argument, is silently ignored, so the program opens a window or checks nothing without saying why. There is no way to ask for the version. `--help` writes its usage text to stderr. A user scripting `--check FILE --lottery SHAPE` should get a clear error and a non-zero exit for bad input, and help and version output on stdout with exit 0. This has to work before any window or platform is chosen, because the options decide whether a window is needed at all.

Today main scans argv by hand. One helper returns the word after a name, another checks whether a name appears anywhere. Anything the program does not look for is skipped. A typo such as `--datadir`, or a file name given without an option, leaves the program running as if nothing were passed. `--data-dir` as the last word yields an empty string, so the normal data folder is used without a warning. `usage()` always writes to stderr, so `--help` ends with code 0 but prints to the error stream. There is also no version flag, so scripts cannot ask which build they are talking to.

I want a real parser: QCommandLineParser, with the options declared once (`-h/--help`, `--version`, `--data-dir DIR`, `--screenshot FILE`, `--check FILE`, `--lottery SHAPE`). The help text is then built from those declarations, and the SHAPE explanation goes into the application description. The catch is ordering. Whether to make a QCoreApplication, a QApplication, or set `QT_QPA_PLATFORM` to offscreen for a headless screenshot depends on the options. So parsing has to happen before any application object exists. That rules out `process()`, which wants the application and exits on its own. Instead I build the argument list from argv with `fromLocal8Bit`, as the old code did, and call `parse()`. Errors, help and version I print myself.

I put all of this in one function. It fills a small struct of the four values and returns an optional exit code. main then just returns that code when there is one, and otherwise uses the struct for the check path, the screenshot path and the MainWindow data folder. The old `option()` calls go away entirely.

The exit codes follow one rule. Help prints to stdout and returns 0. Version prints `qrt-datamanager` and `QRT_VERSION` and returns 0. `QRT_VERSION` is probably supplied by the build, but I still need to look. Anything wrong prints `qrt-datamanager: <why>` and then the help text to stderr, and returns 2. The old `--check` path already returned 2 for missing input. "Anything wrong" covers:
- a parser error, such as an unknown option or a missing value;
- a positional argument, reported by name;
- `--check` without `--lottery`.

Without an application object the help text shows the placeholder `<executable_name>`, so I replace it with the program name. I also set the application name and version on QCoreApplication before parsing. These are static setters, so that works without an instance.

Edge cases to keep in mind:
- QCommandLineParser also accepts `--data-dir=DIR`, which is fine.
- `--lottery` without `--check` is still accepted and simply unused in the window path.
- `--check` is now tested by its value rather than its mere presence. A missing value is already a parse error, so that path does not change for normal use.

A test, probably driving the built executable, should pin down:
- `--help` and `-h` exit 0 with text on stdout.
- `--version` exits 0 and prints the version line.
- An unknown option, a stray positional argument, and `--check FILE` without `--lottery` each exit 2 with the error line on stderr.
- Neither the help nor the error text contains `<executable_name>`.
- A valid `--check FILE --lottery 6of49` still reaches the file check with the same output as before.